Opening the citation resolver indexes every page the reader can show, for every law, before a single citation is resolved. It also reads all the notices up front. So the cost of opening grows with the whole database, even when a reader only follows citations into one or two laws. The resolver should read a law's pages only when a citation first needs that law, and read the notices only when a notice is cited. If such a read fails, the citation should report that the law database could not be read. The next citation should try again and succeed once the database is readable.

Today the CitationResolver constructor takes the LawCatalog and a PageCatalog. It builds the name table from the catalog, the law families and the alias file. Then it walks every HistoryEntry in pages.pages() and fills each LawIndex's articles and tables, plus one global Index::pages set. Index::notices is also held for every law. resolve_article and resolve_supplement pass that global set to read_sentences. All of this work happens whether or not a law is ever cited, which is where the needless cost comes from.

I will keep only the name work in the constructor and drop the PageCatalog parameter. Each LawIndex gets its own pages set and a pages_read flag. A private law_of(id) reads the law's pages from db_ on first use, probably in citation_index.cpp. A notices() accessor does the same for the notices of every law, behind Index::notices_read. read_sentences then takes law.pages instead of the global set. Filtering per law is enough there, because the prefix it reads always lies within one law. Both accessors are const and fill the index lazily, which they may do through the pointer, since a const unique_ptr still gives a non-const Index.

The key edge case is failure. If a read throws ComponentError, pages_read must stay false and no half-filled set may be kept. The error then reaches the caller as the 「法令データベースを読めませんでした」 message, and the next resolve tries again. A test should pin this down. It renames T_条 away, checks that the citation 建築基準法第1条 fails with that message, renames the table back, and checks that the same resolver now finds it. Callers that construct the resolver with a PageCatalog also need to change. The header comment should state the new cost: one law's page list on first citation, and the notices of every law for a notice citation.